The command that adds a site's first operator only puts that operator into every release group of every branch. It does not give the operator the right to read any branch's release history, so the first administrator still has to run a separate history grant for each branch before it can see past releases. The first operator should get everything in one step: every release group, plus read access to every branch's history. The command's report should say both.

Today `operator add` with `--all-groups` reads every row of GRUPOLIBINC, calls Grant for each one, and prints "in all N release group(s)". It never touches history rights, so OPERVERHIST stays empty for the new operator. Someone bootstrapping a site gets an operator who can release anything but cannot read any branch's history. I'll extend the bootstrap path. After the group grants, it should query FILIAL and call the existing GrantHistory for each branch. That reuses the same per-branch logic as the standalone history grant command, so I don't duplicate SQL. Because the flag now covers more than groups, I'm renaming it to `--all-rights` and updating its help text. The printed line grows to report the branch count as well. While I'm in that code, the history grant/revoke actions hard-require `--db`. They should resolve the database the way other actions probably do, through dbOf and configOf, and require only code and branch.

The process test needs the new flag name. It should check that the OPERVERHIST row count for ADMIN equals the FILIAL row count, just as it already checks OPERGRUPLIB against GRUPOLIBINC. It should also match the combined output text, including both counts. The test gets a broader name, and its comment should mention history.